PiScaled and EScaled end with a full exact division. That division pays for a correction product on numbers with millions of digits, yet the last units of the result do not matter there. I want a cheaper quotient that may be off by a few units in either direction, for callers that tolerate that. Tests should show it stays close to the exact quotient at every size.

Right now PiScaled and EScaled each build a LimbVec, call limb::DivMod with a null remainder, and return the quotient. Even with no remainder requested, DivMod probably still multiplies the candidate quotient back by the divisor and adjusts it to the exact floor. At these sizes that product costs about as much as another big multiplication, and it fixes units that neither caller needs. I'll declare ApproxQuotient beside DivMod. It is documented as floor(a / b) or a few units off either way, for b non-zero, meaning DivMod's quotient without the correcting product. I'd rather add it there than give DivMod a flag, because DivMod's contract stays exact. Both callers then return ApproxQuotient directly.

The risk is the error bound, and it depends on which path runs. Schoolbook division for small divisors and Newton's reciprocal for large ones probably drift differently. So the test draws random DECIMAL_BASE operands at sizes from 3/2 up to 10382/5191, including pairs around 120/59 and 130/70 where I expect the switch to Newton. It compares each result to the exact DivMod and requires the absolute difference to be at most 4.